The view fragment pass renderer only records which graph a set of render parameters asks for. It never builds the graph, keeps it, or sets a pass's arguments on it, so nothing can actually be drawn through it. It should make one graph per renderer key and keep it for reuse, so that equal parameters share a graph. It should also let the caller give it the engine's color and depth targets and fill in each pass's arguments, including the visual-style flags such as depth-only drawing. Kept graphs need to be droppable, for when a device loses its frame.

Today ViewFragmentPassRenderer has a defaulted constructor. Its pick methods only record the request: the last pick kind and the identity of the last RenderParams. The header comment says as much: graph building "comes with the view renderer". I am giving it a map from a wstring renderer key to a kept FragmentGraph, a current-graph pointer, and owned color and depth targets. It also gets a transparency collection list and the fxaa and one-shot min-alpha flags. That needs a real constructor. I key by a string rather than by the RenderParams pointer, because lastParams is identity only and holds no reference. Two parameter objects that are equal in every respect should still land on one graph. A key can also differ while the params look equal, for example when transparent collection is turned off. setPassArguments then writes every argument a pass of p's kind takes onto the current graph.

Faces agents in the Draw3d fragment are currently baked in. The beauty pass sets "drawAgents" to "::StdOpaqueAgents" on the fragment itself, so a pass can't replace them. I am moving the default into the script, with an Assign followed by an AssignIfSet from @drawAgents. That way a pass argument overrides it and the default still holds otherwise. The GL test's header also needs to include the pass renderer.

The test should pin several things. A clone of the same parameters must return the identical graph pointer. Turning off transparent collection must give a different graph and a count of two. Renderer 9 must give the graph named TavexLayerEffectGraph. For drawing, visual style 4 plus setPassArguments must leave DrawToDepthOnly readable and true. Running the graph over a red quad must then leave the centre pixel at the expected non-red value (233), so the arguments really take effect in rendering. Finally, releaseGraphs must bring the count back to zero.